The launcher's embedded web pages share one set of file-wide keyboard and test-call state, so only the most recently created page gets Tab and Enter in its fields. Forwarding waits on a lazy search for the browser's inner window, and teardown can restore the wrong window procedure. Each web page should get key forwarding for its own windows as soon as it exists, and local-deployment test calls should reach the page they were sent to. Errors in those handlers should be contained, and the COM resource handling in this host should not leak on early returns.

Today the host keeps its keyboard plumbing in globals: `KeyboardSite`, `KeyboardPageWindow`, `SubclassedWindow`, `PreviousProcedure` and `KeyboardSearchDone`. `Configure` overwrites `KeyboardSite`, `KeyboardPageWindow` and `KeyboardSearchDone` for every new host. `SearchWebPageKeyboardWindow` walks down the first-child chain of the page window looking for "Internet Explorer_Server" and replaces its window procedure with `ForwardKeys` via `SetWindowLongPtrW`. `ForwardKeys` sends messages from `WM_KEYFIRST` to 0x108 to the site's `TranslateKey`, except a Backspace keydown, and then calls the saved procedure. `DeliverBridgeTestCall` is a free function. It only accepts a window equal to `KeyboardPageWindow`. The destructor cleans up only if it still owns the globals.

That design is the root problem. A second host steals the keys from the first. When the first host is destroyed afterwards, the cleanup is skipped. The subclass only exists once some other window's messages happen to trigger the search. Restoring a procedure with `SetWindowLongPtrW` also breaks the chain if anything subclassed the window after us.

Instead of hooking the browser's inner window, I make the host an `xKeyTarget`. In `Configure` it registers with the application through `AddKeyTarget(page, this)`. The application's `PreTranslate` hands over key messages, `WM_KEYFIRST` through `WM_SYSDEADCHAR`, whose hwnd is the page window or a descendant of it. That covers the inner IE window without finding it, and each host only sees its own windows. `PreTranslateKey` keeps the Backspace exception and returns false, so the message is still dispatched as before. The upper bound drops from 0x108 to `WM_SYSDEADCHAR`, which I think only loses a message number nothing sends.

The test calls move onto the page window. I install `PageProcedure` with `SetWindowSubclass`, passing `this` as reference data. On `WM_COPYDATA` it calls the now-private member `DeliverBridgeTestCall` and returns TRUE when that handles it. Otherwise it goes to `DefSubclassProc`. The window-identity check goes away because the subclass already ties the message to its host. The gate on `BridgeTestCallsAllowed` stays. The body is wrapped in `GuardedCall`, falling back to `DefSubclassProc`, so an exception does not cross the window procedure. The game container's procedure gets the same treatment.

Teardown order matters here. The destructor first removes the key target, guarding against a null `GApplication`. Then it calls `RemoveWindowSubclass` before `DestroyWindow`, so no message reaches a host that is half destroyed. While I'm in here, I swap the manual COM bookkeeping for owning helpers from UiOwners.h. The VARIANT argument array in `CallExternal`, the BSTR in `Navigate`, and the connection point with its cookie each leak or need paired cleanup when a return comes early. `Activate` now just fetches the point and hands it to `Events_.Advise`, and the destructor resets it.

Elsewhere, the callers of `SearchWebPageKeyboardWindow` and the free `DeliverBridgeTestCall` have to go, probably in the message loop or the unowned-window handling. The loop must call the application's `PreTranslate` before dispatching; that needs a look. I also need to confirm `TranslateKey` copes with a page whose control was never created, since the target is registered regardless.

Tests should pin down several cases:
- With two hosts, keys to each page's descendants reach only that host's site, and destroying one leaves the other working.
- A Backspace keydown is not translated, but other keys are, and they are still dispatched.
- `WM_COPYDATA` reaches the right host only when test calls are allowed.
- After destruction, no key target or subclass remains.